The tests that check no temporary file is left behind after a save count a folder's entries with a hand-written loop over a variable they never use. That variable has to be marked unused to keep the compiler quiet. I want a plainer, self-explaining count of the entries in a folder. Every test file that carries this helper should use the same form, and every check should still expect the same numbers.

`FileCount` walks a `std::filesystem::directory_iterator`, bumps a `std::size_t` counter for each entry and discards the entry itself, hence the `[[maybe_unused]]`. The counting is correct, but the loop says nothing about why it exists. I'd rather let `std::distance` over the iterator and a default-constructed end iterator do the counting. I'll add a one-line comment saying the count is there to catch a temporary left behind.

`std::distance` returns the iterator's difference type, which I expect to be `std::ptrdiff_t`. I'll make that the return type rather than casting back to `std::size_t`, which would just bring the noise back. Once the result is signed, the expectations written as `1u` and `2u` would become signed/unsigned comparisons inside `EXPECT_EQ` and probably warn. So they become plain `1` and `2`.

Behaviour should not move. The iterator still skips the dot entries and still throws if the folder is missing, exactly as the loop did. The same helper is copied in the atomic-write tests as well as the settings-store tests, so both copies change the same way. The existing tests already pin what matters: one file after a successful or failed save in the config folder, one after the atomic write, and two (the target and the blocker) after the failure case. Those counts stay as they are.